The restore tests show that a backup which is missing a file, truncated, or overwritten is refused and leaves the live files alone. A backup with one damaged page inside an otherwise readable file is only checked by running the integrity check on the live database. Nothing shows that a restore from such a backup is refused and changes nothing. That case should be covered the same way as the other damaged backups. The tests also repeat the same "make a backup, then change things" setup, and that setup should be shared.

Right now `corruptPageIsFound` builds a main database with 200 invoices and checkpoints the WAL. It then writes 2000 bytes of `'\x5a'` at `size - 3 * 4096 + 100` in the live main file and expects `checkDatabaseFile` to throw `BackupError`. That proves the integrity check catches interior damage. It does not prove that `StagedRestore` runs that check on backup files, or that refusing leaves the current files untouched. `damagedBackupIsRefusedAndChangesNothing` already makes both of those promises, but only for crude damage: a file overwritten with `'x'`, a missing file, and a truncated header. Each of those would probably fail a plain open, so the integrity check is never the thing being tested.

I want the interior-page case to be another row of `damagedBackupIsRefusedAndChangesNothing`. The damage then goes into the backup folder, and the test asserts that construction throws and that `Snapshot::of(data)` is unchanged. To keep the existing rows as they are, I add a column `at`. A value of -1 means the bytes replace the file, written from offset 0 in `WriteOnly` mode. Any other value is a distance back from the end of the file, written in `ReadWrite` mode. Setting `at` to `3LL * 4096 - 100` gives exactly the offset the old test used. The missing-file row still goes through the empty-bytes path and removes the file. For the new row I also call `checkDatabaseFile` on the damaged backup file afterwards. That way the row fails if the bytes happen to land somewhere harmless and the refusal came from something else. I also assert that the file is larger than `8 * 4096`, as the old test did.

Three tests build nearly the same world: open main and work, maybe add an invoice, call `makeBackup`, then add an invoice and a `ClHint` row. I pull that into a helper that takes the number of invoices to add before the backup. The helper checkpoints with `wal_checkpoint(TRUNCATE)` before backing up, which the page-damage row needs so the main file holds all 200 invoices. It is probably harmless for the other callers. The helper returns the `BackupInfo`, and its handles close when it returns, so the swap and the snapshot see closed files.

The half-way failure test changes shape. Its backup now holds one invoice and the current main holds two, so after a failed swap the count of `請求書ヘッダ` must be 2, not the 1 it was before. It still tells the current data apart from the backup. The fault column becomes the name of the staged file to delete, and an empty string means "the opener refuses". With that, one lambda serves every row. It opens main and throws `DbError` only when nothing was removed. In the removal rows `swap` should fail with `BackupError` before the lambda matters. The `threw` flag still checks that the right exception type came out of each row. Taking the snapshot after staging is fine, because staging writes only `.restore-new` files beside the live ones, and the snapshot compares main and work.

Smaller tidy-ups go along with this. `interruptedRestoreIsUndoneAtStart` can call `addInvoice(*data.openMain(), 1)` in one line, since the temporary handle closes at the end of the statement. The final count can use a temporary in the same way.

The tests should then pin down four things. An interior-page-damaged backup is refused at `StagedRestore` construction with live files byte-for-byte unchanged. The integrity check itself flags that backup file. A failed swap in any of the three ways leaves both current files intact with no `.restore-old*` leftovers. The restored data really is the backup's single invoice plus its hint state.